The test that checks our generated pages against MuPDF's mutool draw and poppler's pdftoppm holds the whole comparison procedure inline. That covers the 72 dpi rendering commands, compositing on white, the embedded Python pixel-difference script, the per-channel threshold of 64 and the 2% allowed share. Other tests are probably going to want the same check against reference renderers, for image and XObject content for example. They should not each copy the script and constants. The comparison should live in one reusable place, and this test should keep exactly the same behaviour while calling it.

Right now GeneratedPagesAgree does everything by hand for each page. It writes our PNG, runs `mutool draw -q -r 72` and `pdftoppm -r 72 -png -singlefile` on the same PDF, and then runs `compare_script` through `run_python` against each reference output. The script flattens both images onto white and rejects a size mismatch. It counts pixels where any channel differs by more than `threshold` (64) and prints that share. The test records the share with RecordProperty under the page name plus the reference file's stem, and expects it to be below `allowed` (0.02). The reasoning for the tolerance sits in the file header: edges anti-alias differently in each renderer, so only larger areas of wrong colour should fail.

None of that is specific to generated pages. Image decoding and form XObjects are getting their own tests, and comparing them to independent renderers would be the obvious next check. Copying a Python script and two constants into several test files would let them drift apart. So I'm moving the whole procedure into a shared header, reference_compare.hpp, behind one function, `expect_close_to_references`. The function takes the temp dir, a name used to label outputs, the PDF path, our PNG, and a page index. I'll pass 0 here. I still need to check whether that index is zero-based and turned into mutool's 1-based page argument inside the helper, because the current command hard-codes page "1". The header comment in this test will just point to the helper instead of restating the method.

I considered writing a small C++ image comparer instead of keeping Python. That would add PNG decoding to the tests and is a separate decision, so the helper keeps the same script and keeps its ASSERT/EXPECT semantics. The ASSERTs in the helper only abort the helper itself, not the page loop. That means a failing mutool run now moves on to the next page, where before it stopped the whole test. I'll accept that change.

The behaviour to preserve is the same output file names (`-mutool.png`, `-poppler.png`) and the same property names, so recorded results stay comparable across runs. Any new caller should also get the size-mismatch failure and the same threshold and allowance. The existing generated pages passing unchanged is the check that the move kept the semantics.